Errors from the space-group code all land in one shared global message. The first text recorded stays there until somebody clears it. Tests and callers have to clear it before each call and read it afterwards. A failure in one group build can leak into another, and a helper that only probes has to save and restore the message. Each error should instead belong to the call or group record it came from.

At present FormatFraction and RTMx2XYZ report an undersized buffer through RecordSgError, which writes into the global SgErrMsg. The table code does the same. HallMatchesRow copies SgErrMsg before a trial BuildHSym and restores it when the trial does not match. HallNamesGroup saves the message, clears it and restores it around its own MakeSgInfo. The tests clear SgErrMsg before each check. The root cause is the single process-wide slot. I could keep the global and wrap calls in something like SgErrorOf, but that keeps the leaking state. So each SgInfo gets its own Error record, and RecordSgError takes the SgInfo. The rule that the first message stays then applies per record.

The formatting functions have no SgInfo, so they get an optional SgError pointer as a trailing argument. With no pointer, a failure is just the nullptr return. RTMx2XYZ passes its pointer down to both of its FormatFraction calls, so an inner failure reaches the caller's record. HallMatchesRow saves and restores sg->Error, and HallNamesGroup needs no save at all because `back` holds its own record. The remaining RecordSgError callers probably need the same update. The tests should check the buffer-too-small texts in a passed record, and a nullptr with no record. They should check that a failed MakeSgInfo leaves its text in its own record and none in another, and that the first of two recorded texts stays.